The Windows file-system test file pulls in more than it needs. It includes windows.h, gtest, common/dll_search.h, common/win_handles.h and test_paths.h directly, and calls Win32 itself just to build an upper-cased path. It also holds tests for where the settings file is placed and for how DLLs are searched, which are not about probes, process runs or the settings file's bytes on disk. I want the file narrowed to what its header comment describes, built on the shared test support and bench headers, so it stays short and easy to read.

Today the file opens with its own Win32 and gtest includes, plus string, thread, dll_search.h, win_handles.h and test_paths.h. It also includes support/support.h and tools/bench/bench_common.h. In the window test that changes alongside, support.h is noted as bringing in windows.h, and the end-to-end test swaps test_paths.h for bench_common.h. So I expect these shared headers to carry what this file uses. Before I drop the direct includes, I still need to confirm that gtest, std::wstring and the KARVEL_* path macros come in through them.

The same-file table builds `upper` by copying In(L"a.xml") and running CharUpperBuffW over it. That is the only reason the file calls a Win32 text routine directly. I'll write In(L"A.XML") instead. It keeps the case-insensitive file-name check with no call at run time. There is one honest difference: the old string upper-cased the whole path, including folder_, and the new one only upper-cases the file name. The folder's case is no longer exercised. If that matters, a separate case with an upper-cased folder could be added later. For now, the file-name case is what the table is about.

The two tests at the end, SettingsFile.BesideTheProgramWhereItCanWriteElseInTheUsersApplicationData and DllSearch.ADllPlantedBesideTheProgramIsNotLoadedByItsName, fall outside this file's stated scope. The second one also needs a planted.dll beside the test program and a call to common::LoadDllsFromTheSystemFolderOnly. That call changes the process's DLL search for every test that runs after it in the same binary, which is an awkward side effect in a shared file. Both go, and with them goes dll_search.h; <thread> goes too. Whether FindLocation and the DLL-search behaviour are covered anywhere else still needs a look. I'd rather confirm that than assume it.

In the settings test, I'm also dropping the expectation that LoadSettings on a missing .ini returns false. The check that a folder is rejected stays, and so do the lock and replace checks above it. The missing-file case is simple behaviour, but I should check that some other test still pins it. Losing it quietly would leave a gap.

For verification, the file should compile using only the remaining includes. The probes table should still report `same` for `A.XML` against `a.xml`, for a `..` path, for a forward-slash path and for the link. It should still report not-same for the Unicode name, the missing file, the folder and the empty string. The settings test should still leave only karvelxml.ini in its folder and keep the old bytes while the file is locked.